The PDF list report only has a check that some image ends up in the file. Nothing confirms that each record's cover lands on that record's page, in record order, at its own pixel size. That gap matters because cover decoding may not happen in record order, for example if it runs on other threads. A swapped, missing or resampled cover would still pass today. I want a test that would catch any of those. It should prove that small covers are embedded unscaled and that every page carries exactly its own records' covers.

The existing test ThreeRecordsWithTheirTextsAndCover checks the cover only by asserting that the written file contains "/Subtype /Image". That says nothing about which cover went where. The concern is probably that TReportRenderer::WritePdf may prepare covers away from the painting order, possibly on several threads. A mix-up between records, a dropped cover, or an unnecessary downscale of a small picture would all go unnoticed. The list layout holds five detail bands a page, as HundredRecordsMakeTwentyPages relies on. So twelve records give three pages: five, five, then two. The uneven last page is a useful edge case.

To tell the covers apart after they go through the PDF, I give each record a JPEG of its own width, 60 + i pixels by 90, filled with a different colour each time. The varying colour probably also stops identical images from being merged in the output. I store each one through Edit, SetAsBytes on "Picture" and Post while stepping the table. Text checks on the raw file cannot give page numbers or pixel sizes, so I run pdfimages -list. I skip its two header lines and keep, for rows whose type column is "image", the page and width columns as pairs. Comparing the whole vector against (i / 5 + 1, 60 + i) checks everything at once. The image count must be twelve, each page must hold the right records, the order within a page must match, and the widths must be untouched.

The test also asserts that WritePdf returns 3, so a pagination change fails clearly and is not confused with cover placement. It needs pdfimages installed, as the other helpers already need pdfinfo-style tools. I use a 60-second wait, like the existing process helpers.